When the pump thread drains a run of packets from a port, each unsolicited telegram is handed to its broker one by one, and every hand-off locks the broker's queue and wakes its reader. With several telegrams per run, readers wake repeatedly and lock traffic grows. Each broker's telegrams from a run should instead be queued together, in order, with one wake-up of its reader at the end. Outside a run, a telegram should still be queued at once.

Right now CVirtualDev::Deliver calls broker->TelegramReceived for each telegram. The pump loop in CTavroClient::MainThread already takes up to kPumpBatch packets from a port in one go, but that grouping is lost at delivery, so each telegram pays for its own lock and its own reader wake-up. CReceiveBatch already exists to hold back a broker's deliveries while it is open, so I want something scoped to the pump's run that opens one per broker as soon as it first gets a telegram. A thread_local current-run pointer lets Deliver join without any change to its signature. I don't want the pump to open batches on every broker up front, because it cannot know which brokers a run will touch.

Join does nothing when no run is open on the thread, or when CReceiveBatch::IsOpenOn(broker) says a batch is already open there, so a broker never gets a nested duplicate. Runs can nest: each run keeps a pointer to the outer one and puts it back when it ends. The batches nest too, so I close them in reverse order of opening. The brokers outlive the pump, so holding references to them for the length of a run is fine. A test should use two brokers and interleave their telegrams inside a run. It should check that neither broker has anything queued and neither event is signalled before the run ends. After the run, each broker should hold exactly its three telegrams in order and its event should be signalled. A telegram delivered outside any run should be queued immediately.